The sprite-art test that checks every picture loads the way the game loads it keeps its expectations far from the test itself. A separate record type holds each file's width-to-height ratio and its exact pixel size, and a builder function fills a list of them. To learn what is expected of, say, font.png, a reader has to find that struct, the builder, and then the loop that unpacks them. I want each picture's expectation to read right where the test runs, with the same checks and the same coverage, so the test is easier to review and extend.

Today `EveryPictureLoadsAsTheGameLoadsIt` loops over `everyPicture()`, which returns a vector of `Expected` records: a file name, a `widthPerHeight` ratio and an `exactSize` that is 0 when the size is free. For each record the test reads the picture, calls `expectLoadsAsTheGameLoads`, and checks that width equals height times the ratio. When `exactSize` is set it checks the width against it and skips to the next picture, because cell sheets are checked cell by cell elsewhere. Otherwise it requires a clear one-pixel border, since whole-sheet pictures wrap with GL_REPEAT, and requires some ink inside.

The struct and builder exist only to feed this one loop. They add a type, a function and a level of indirection, and the comment explaining why captions are 8:1 or why 11 and 12 are cut in pixels sits inside the builder instead of beside the checks it explains. I plan to drop both and give the test a local lambda that takes the file, the ratio and a sheet size that defaults to 0, then call it directly: once each for icon.png, load.png and flare_white.png, once each with 512 for font.png and effect1.png, and then in the same loop over 1 to 40 using `captionNumbers` for the wide ones. The default argument lets the common case read as a file and a ratio. `captionNumbers` stays at namespace scope because it is a real list of menu captions.

Inside the lambda the early `continue` becomes `return`, which keeps the sheet pictures out of the border and ink checks exactly as before. I fold the exact-size check into a single `EXPECT_TRUE(sheetSize == 0 || p.width == sheetSize)` that streams the actual width, so the statement applies to every picture but is vacuous for free ones. `SCOPED_TRACE(file)` moves into the lambda so each failure still names its file. One thing to be careful about is the ternary for the ratio: `wide ? 8 : n == 13 || n == 38 ? 4 : 1` has to keep the same grouping, and the sheet-size argument has to stay 512 only for 11 and 12.

The world-art test has the same shape, a `Piece` struct and an `everyPiece()` builder feeding one loop, so I rework it the same way for consistency: a local check taking a file and its drawn `Rect`, the five `jee` backgrounds at 512, and a small helper walking the foreground, parallax and collision tables through `nameOf`. There I merge the separate width and height comparisons into one expectation whose message prints the actual and drawn sizes together, which is easier to read than two partial failures.

No production code changes, so there is nothing new to pin down; the point is that both tests assert exactly what they asserted before. I should confirm the same set of files is visited, the same ratios and sizes apply, and a deliberately wrong expectation still fails with the file name in the output.